Loading a vertex buffer copies every pool's element bytes into a freshly allocated component and then drops the pool, so each mesh load holds its vertex data twice and pays for a copy. When a pool's bytes are exactly a component's data, they should be handed over instead of copied.

Today `Apply` takes the pools by const reference. For each pool it asks `AddComponent` for a component sized from semantic, element type and element count. It then copies `min(GetDataSize(), pool.data.size())` bytes of the pool into it. After that the pool's buffer is useless, since the caller only discards it. To avoid the copy, `Apply` has to be able to take ownership of `pool.data`, so the pools parameter becomes a non-const reference.

I pass the pool data into `AddComponent` and let it decide. It takes the buffer when its size is exactly the component's data size and copies otherwise. That keeps the size check next to the allocation instead of repeating it here. The new `AddComponent` overload must keep the old mismatch behaviour: a copy of the overlapping bytes, whatever the rest of the component held before. The moved-from pools end up empty, so callers must not read them afterwards; that needs a look at each caller. `extra` still gets `furtherWord`. The failure path still returns false and keeps the components made so far. Index buffers get the same treatment.

Tests should pin down four things. A matching-size pool ends up with identical bytes in the component. A shorter or longer pool gives the same contents as before. `extra` is set. A failed allocation returns false.